When the print server does not answer in time, the user sees a failure, yet the job may still print afterwards without anyone noticing. The receipt then goes unrecorded and risks being printed twice. Whatever the server finally does with the job should be recorded and reported to the user.

Today PrintOnePage hands the job to a worker through WaitBounded. If that returns nothing, it reports "el servidor de impresión no responde" and returns Failed. The hand-over can still complete later, and nothing follows it. So a receipt can come out of the printer while the caller believes it failed and the user is invited to reprint. I don't want to make the wait longer or block until the end, because the form has to stay usable. Instead, WaitBounded takes a continuation that runs on the UI thread with the late Handover. PrintOnePage gains an optional PrintedLate callback. CRecibo::Imprimir passes it through so the receipt can be logged, and its callers probably need a look too.

The late result has three cases. A late refusal gives a warning. A late success with a callback runs the callback. A late success without a callback gives an informational notice. These late messages are non-modal, since the user may be typing the next receipt. The timeout message now tells the user not to reprint until they are told. Tests should pin each branch. The BeforeAccept hook in the dialog driver probably sets up a slow server for them.